We benchmark the whole conversion, but nothing times the anti-aliasing low-pass filter on its own. That leaves no way to compare its implementations (extended precision, portable, AVX2, AVX-512) side by side, or to see how cost grows with channel count. We also cannot see how often a stage output is recomputed on the x87 unit, which matters for both speed and trust in the vector paths. I want a filter-only benchmark over every path and a few channel counts. It should report throughput and fallback frequency, and skip paths the machine cannot run.

Today the benchmark file has BM_Convert, which pulls a whole source through the converter. Filter time is buried in resampling and format work there, and the fallback rate is invisible. I want a separate benchmark that drives the cascade directly. It should be parameterised by filter path and channel count (1, 2 and 8). Any path that the filter's path-support check rejects gets skipped with an error rather than crashing or silently running something else. The input is 16-bit-quantised noise from a fixed LCG seed, so runs are repeatable. The buffer holds 16 blocks of Rate / 5 samples, and each channel reads at an offset of C × Block so the channels differ. Offsets are always multiples of Block and the buffer is a whole number of blocks, so each copy stays inside the buffer. The cutoff is 0.85 × 0.5 / 2, matching a halving from 44.1 kHz to 22050 Hz.

I report items processed as output values (iterations × Block × channels). I also report the fallback count scaled per million stage outputs, where stage outputs are values × TLowPassCascade::Stages. That normalisation only means something if the fallback count covers real work. As it stands, RecomputeDoubtful increments for every doubtful lane up to PassLanes. When the channels do not fill all the lanes, unused lanes that look doubtful would inflate the count. So RecomputeDoubtful gets a Lanes argument and counts only lanes below it. It still recomputes every flagged lane, so outputs are unchanged. Its callers need to pass the number of live lanes. I want to check how that is derived for each channel count.

A test should pin down that a single-channel run reports no more fallbacks than its real lanes could produce. It should also pin down that every supported path yields matching outputs for the same seeded input. The benchmark only reads Outputs(0) through DoNotOptimize, so it checks nothing itself.